The Meridian printer's resource-management page currently calls the device-listing routine directly on the user-interface thread. That routine can wait a long time for the printer, which freezes the property sheet. The page should start the listing without blocking the UI thread, as the disk and flash operations already do.

StartDeviceList(ULONG device) does the listing work inline. On error it shows resMgmtErrorBox, then sets m_listingState to kIdle and posts WM_WF_MESSAGE to the notebook. The resource page I'm switching to, CMerOResourceMgmt, runs on the UI thread, and a call that waits on the printer would stall it. The copy, delete and format operations already go through queueWork, each with a static worker that frees its request. I'll follow that pattern rather than invent a new threading scheme. A small LISTRMPARAM holds the printer handle and the device. I'll add a public QueueDeviceList that queues DeviceListFunc with it.

The worker doesn't trust the `this` pointer. It looks the icon up again through findIcon(hPrinter) and dynamic_casts it to CWFMeridianIcon. If the icon is gone, or is not a Meridian icon, the worker skips the listing. It still deletes the request in every case. ThreadUnlock is called only when an icon is found, the same way the other workers probably pair their locks, though I should confirm that. The page also needs familyString, so it moves to public in the header. A test should check that the request is freed when the printer is missing. It should also check that a successful listing still posts to the notebook.